The command-line render holds a JPEG photo's full decode as R,G,B,A for the whole render, even though a JPEG has no alpha. Large photos should be able to render from packed R,G,B instead, using three quarters of the memory, and give exactly the same pixels.

Today PhotoRenderer's render and renderRows accept only a platform::ImageBitmap, so the command line has to decode every photo to four bytes per pixel and hold that buffer throughout the streamed render. For a JPEG the fourth byte carries nothing. I'll add public render and renderRows overloads taking a platform::PackedRGB (forward-declared next to ImageBitmap). Both the bitmap and the packed overloads then forward to private helpers that take a raw pixel pointer, width, height and a format code. That way the upload and strip loop exist once and only the texture format differs. Converting the packed pixels back to R,G,B,A inside the renderer would bring the memory cost right back.

The command line decodes a JPEG through createPackedRGBAtIndex. When that fails with Unsupported, as a CMYK JPEG probably does, it falls back to R,G,B,A. RenderStreamed picks the overload from whichever decode it got. A test should pin down that the packed path gives the same bytes as the R,G,B,A path, both from a whole render and from strips. An odd width like 1201 checks that rows with no four-byte alignment are read correctly.